The driver-install panel's test sources do not match the project's formatter. Several spots were laid out by hand: the step list, a long colour lookup in the line-collecting helper, the per-case data path in `init()`, and the failure-case data rows. Each time the formatter runs, these files are reflowed, and that noise shows up next to real edits. The test sources should be brought to exactly the formatter's layout, with no change to what the tests check or how they run, so later runs leave them alone.

The test file currently uses hand-chosen layouts that the formatter would write differently. The `kSteps` list puts two `QStringLiteral` entries per line without column alignment. The colour lookup in `lines()` is one over-long line. The ternary picks an empty `QColor` when the block is empty and otherwise reads the first fragment's foreground colour. `init()` builds the `data-%1-%2` path by indenting the `.arg(...)` chain under `QStringLiteral`. The failure-case data rows chain `<<` operands on one line, each row in its own way.

None of this is a bug. It is drift from the formatter, so the fix is to take the formatter's output as it stands and not re-align by hand. A hand layout would be undone on the next run, which is the churn I want gone. So I accept its choices even where they look odd. It pads the first `kSteps` entry to line the second column up. It breaks after `=` for the colour ternary. It moves `.arg(...)` onto one line under a broken `filePath(`. It puts each `<<` operand of the data rows after the first on its own line. The trailing comment on the hash row has to stay with the `"ERROR = 1392 ("` operand it describes. The other test file with the same kind of drift gets the same treatment: there the formatter moves the `+` in string joins to the end of the line.

The one edge case is that reflowing must not change any value. The data tags, the `fault` and `error` strings, the `m_temp` join in the hash row, and the colour fallback must read exactly as before. Tokens move only across whitespace. No new test is needed. The existing cases should still pass with the same row names, and a second formatter run over the file should change nothing.